The chat timeline model gives the message view each message's state only as an integer. The message view, which now renders messages as markdown inside chat bubbles, takes the state by name. It should be able to read that name straight from the model, with "sendSucc" used when a message has no state. Without this, the view has to map the numbers itself.

Today ChatTimelineModel::data answers MsgStateRole with int(messageStateOf(m)). QML can see that as "msgState" only as a number. The message view takes the state's name, so every delegate would have to turn the enum value into a string, which repeats logic the C++ side already has in messageStateName. I'm adding a separate role instead of changing what MsgStateRole returns. Existing QML and tests compare the integer, and keeping both roles breaks nothing. The new role goes at the end of the Role enum so existing values don't move, and it is registered in roleNames as "msgStateName".

The edge case is a message with no state at all. messageStateOf presumably falls back to sendSucc there, so the name should be "sendSucc". The test should pin down both ends. It checks the default row, which has no state, and expects "sendSucc" next to the existing integer check. It also checks the error row and expects "error", so the name always matches the integer role.